The test fixture's fake retention settings, fake database and fake resource provider declare most of their member functions but never define them. Any test that sets retention days, registers or clears mappers, registers resources, withholds a resource type or reads back recorded calls therefore cannot be built or linked. I want these fakes to work: they should store what a test configures, return it to the code under test, and record every query, mapper id and resource type requested so tests can check them. They must be safe to use when the code under test calls them from several threads.

Today the nested fakes in the fixture are half-written. The retention settings fake forwards GetRetentionDays1 through GetRetentionDays5 to a private Query, but Query, SetRetentionDays and GetQueries have no bodies. CDatabase declares GetMapper, SetMapper, GetRequestedIds and ClearRequests without bodies. CProvider declares SetResource, Withhold and GetRequestedTypes the same way. Every fake already has a mutable std::mutex and data members commented as guarded by it, such as m_days, m_queries and m_requests. So the intended design is clear, but nothing uses the mutex yet, and any test that touches these functions fails to link.

I will define each function inline, inside the class body, and take a lock_guard on m_mutex in every one. Inline definitions keep each fake self-contained in the fixture, next to the members they guard. Writing them out of line would split small bodies away from the class for no gain. Query locks, appends the period to m_queries and returns m_days[period - 1], so the period is 1-based. Only 1 to 5 is valid, which matches the five getters. SetRetentionDays replaces the whole array under the lock. GetQueries, GetRequestedIds and GetRequestedTypes return copies, so a test never reads a vector while another thread appends to it.

For CDatabase, GetMapper records the id before the lookup, so requests for unknown ids are recorded too, and it returns m_mappers[id]. Indexing this way inserts an empty entry for an unknown id and returns an empty pointer. SetMapper assigns through the same indexing. Passing an empty mapper therefore makes later lookups return empty, which is what the comment means by "removes the id", even though the key stays in the container. ClearRequests empties only the request log, not the mappers.

CProvider's GetResource is still only declared. Withhold just stores servedFirst into m_servedBeforeWithheld under the lock. Whether GetResource is defined elsewhere, and whether it decrements that count and stops handing the type out once it reaches zero, still needs a look. If it is missing, it needs a body that locks the same mutex, records the type in m_requests and honours the withheld count. I am also adding #include <string> to a related header, probably because something there uses std::string without including it.

Tests should pin down several things. Retention getters should return the defaults, then the values passed to SetRetentionDays, and GetQueries should list periods in call order. GetRequestedIds should include ids that have no mapper, and should be empty after ClearRequests. An empty SetMapper should make GetMapper return empty. Withhold with servedFirst of zero should cut off a type at once, and a positive count should serve exactly that many requests first.